A few inputs make the calculation report something misleading or unhelpful. When k times the combined standard uncertainty is smaller than the smallest 6-byte real, the expanded uncertainty is silently shown as 0. When it is larger than the largest one, the stop gives a bare overflow message and says nothing about which quantity overflowed. Variable rows from old variable lists can carry a negative standard uncertainty, which is calculated as if it were valid, or a negative DOF, which is used without comment. Effective degrees of freedom between 0 and 1 quietly get the table's k for 1. Each of these cases should be stopped, or named in a warning or in the report.

Today `coverageFor` sets `c.expanded` to `roundToReal48(c.k * stdUnc)` and does nothing else. The extended product can be representable while still falling outside the 6-byte real. Below the smallest 6-byte real, the rounding evidently gives 0. That is why I want to test for `c.expanded == 0 && product != 0`. Above the largest 6-byte real it throws an `OverflowError`, and its message alone does not tell the user that U = k·u_c is the culprit. So I keep the product in a local. For the overflow I catch the error and rethrow it as a `MathError`. The original text stays on the first line, and a second line spells out u_c, k to two decimals, the product and `real48Max()`. That follows the existing convention that stops name their cause on a second line. For underflow I keep the extended product rather than 0 and set a new `extended` flag on `Coverage`. `writeCoverageBlock` then adds a report line that cites `real48Min()` and says the value is computed and shown in extended precision. I prefer this to clamping or stopping. A u_c above 0 should never yield U = 0, and the extended value is exact enough to show.

The variable rows are the second problem. `writeVariables` refuses only `dof == 0`. Old lists were stored before the entry paths rejected a negative standard uncertainty or negative DOF, so such rows still reach the arithmetic. I reuse the shared rules `stdUncProblem` and `dofProblem` so the wording matches what the entry dialogs say. A negative standard uncertainty becomes a `WarningStop` before any number is set, because it would otherwise look like a real result. Negative DOF have always been calculated with, so I do not break those projects. Instead I push a warning that the effective DOF and the coverage factor from them are not meaningful. To push warnings, `writeVariables` has to take the whole `CalculationResult` instead of just the report vector. The call in `calculate` changes with it.

Third, once `dofEff` is known, a value strictly between 0 and 1 gets a warning. It says a t-based coverage factor is not meaningful there and that the table falls back to its row for 1, with `dofText(dofEff, 3)` for the number. If any covariance pair is nonzero, I append that Welch-Satterthwaite does not hold with correlated inputs. This is a warning rather than a stop. The table still gives a k, and the existing results for those inputs should not disappear. `dofEff <= 0` already goes down the no-coverage path, so the check only needs the strict range.

Other parts need a look or an update. The header needs the `extended` member on `Coverage`. I also need to check whether `CalculationResult` already carries `warnings`. The budget should start its warnings from `result.warnings`, so these messages reach it too. The budget also calls `coverageFor` for a project-set DOF and must tolerate the new error. The new includes are `<algorithm>` for `any_of`, `exact_coverage.h` for `dofText` and `input_rules.h` for the shared rules.

Edge cases: u_c exactly 0 gives a product of 0, so the extended path must not trigger. That is why the test requires `product != 0`. A U that fits the 6-byte range stays rounded exactly as before.

Tests should pin several things. With both standard uncertainties at 1e38 and k = 2.15, the stop's second line should begin "The expanded uncertainty, 3.60555127546399E38 times 2.15 = 7.75". A row with a standard uncertainty of -0.1 should stop with the `stdUncProblem` text and set no `stdUnc`. For u = 1e-40, `expanded` should equal `k * stdUnc` unrounded and the below-range line should appear exactly once. For u = 1e-3, the value should be the rounded one and the line should be absent.